Toasts currently show near the bottom of the window no matter what is in front, so on the tab screens they can sit over the tab bar or over a screen's texts and buttons. They should appear in the free band above the tab bar, or at the bottom when a screen is presented. The window's look should also come from one style set on the screen stack.

The screen stack holds the root, the tab bar controller, with the presented screens stacked over it in `screens_`. It also hosts the overlays. A toast has no way to learn where the visible content ends. When the tabs are in front, the tab bar fills the bottom strip, so a toast placed near the stack's bottom lands on it. I'll give the stack `contentBottom()`. It returns `height()` minus the tab bar's height only when nothing is presented, the root is a `QTabWidget`, and its tab bar is visible. In every other case it returns `height()`. The `qobject_cast` keeps this safe if the root is something else. The toast then takes a `ScreenStack*` host instead of a plain widget, so it can ask for this value.

I'm also calling `Style::apply(this)` in the constructor. That way the stack carries the window's single style sheet and screens don't style themselves. Tests should check that `contentBottom()` equals the tab bar's top while the tabs are in front. They should check that a toast sits within `Style::kBottomInset` above that edge, that it moves down to the stack's bottom once a screen is presented, and that disabled controls are drawn at half opacity.